Tooltips that echo outside text, such as a Club Log error reply or a pasted word, show whatever they are given, so a long string becomes one huge tooltip. Tooltips should wrap and stay short, cut to a bounded length, so they never fill the screen.

The new-slot alert form test checks the failure label's tooltip by comparing the raw `toolTip()` string with `clubLogLookupMessage()`. It also checks that the string starts with "Club Log returned an error: 2.0 MiB of HTML (HTTP 200)". Once tooltips are wrapped and capped, the stored tooltip is probably no longer the plain message. It may be marked up so it wraps, and it may be cut. A raw comparison would then fail even though the user sees the right sentence.

So in this test I read the tooltip through `shownToolTip`, the helper from the alert widget test support, which probably gives back the text a user would actually see. The message here is one kept sentence, so I expect it to survive whole. I keep the exact comparison and the prefix check rather than loosening them. The ClubLogScene test deals with the 300-character cut and the trailing "…". Here the test should pin down that the visible tooltip still equals the full lookup message.